The check that the main window is painted lives only in the desktop test, but the size-fit test also judges the main window's picture. On a busy machine it can compare a still, unpainted window showing the screen behind it and fail. Both tests need that wait.

Today the anonymous namespace of the desktop test holds `gemalt`. It takes a snapshot with `desktop.aufnahme(id)` and, through `Desktop::warteBis`, waits until the picture is not null and not entirely the colour of its top-left pixel. Only then does it return the id; if the wait fails it returns 0, and it also returns 0 for an id of 0. Because it sits in that namespace, no other test can reach it. `TestPassform::passt` compares the emblem from `desktop.ruhigeAufnahme(haupt)` against the enlarged `Bildsatz::emblem()`. Two identical pictures of an unpainted window also look "still", so the check can run against the background.

I am moving `gemalt` unchanged into the shared helpers, beside `warteAufHauptfenster`, declaring it in their header and carrying its comment there. This is better than copying it. In `passt` I call it through `QVERIFY2` before the snapshot, so a window that is never painted fails with a clear message and not as an emblem mismatch. The desktop test's callers probably keep working through the shared declaration, but that still needs a look.